Agent policy inventory parsing trusts whatever type the agent uses for the policy count and for each record's policy type. A count sent at a different integer width, or as a non-integer field, is still read and converted, so a malformed reply can pass as a valid inventory. The policy count should be accepted only when it really is the expected 32-bit field; otherwise the reply should be rejected as a bad response and the inventory marked invalid. A mis-typed per-record policy type should read as 0 instead of being converted. Other message handlers are being tightened the same way.

Today `AgentPolicyInfo`'s constructor and the reply callback in `getPolicyInventory` both read `VAR_NUM_POLICIES` with `GetVariableLong` and cast it to `int32_t`. That accessor takes the value whatever the field's stored type, so the only checks are the sign test and `countFits`. Each record's type comes from `GetVariableShort` in the same loose way. The other handlers being reworked now use `GetVariableOptional`, which reports a present field of the wrong width as a failure. I will use it here too so that one rule covers all of them.

In the constructor I keep the raw count as `uint32_t`, note whether it was read cleanly, and cast it to `int32_t` as before. An empty inventory stays valid only when the count was read cleanly and is `<= 0`. This keeps the current handling of a count that is negative once cast. If the read fails, or `countFits` rejects the count, I set `size` to 0 and `valid` to false. In `getPolicyInventory` a failed read returns `RCC_BAD_RESPONSE` before the constructor runs, so the caller sees the same code as for an oversized count. A missing count field probably comes back as the default 0 and is still treated as an empty inventory; I should confirm that against `GetVariableOptional` itself.

For the per-record type I ignore the return value and rely on the default. A wrong-width field then yields 0 instead of a converted value, and the rest of the record is still read. Tests should check these cases. A count sent as Int16 or Int64 gives `RCC_BAD_RESPONSE`, and the constructor marks the result invalid with size 0. A proper 32-bit zero count gives an empty, valid inventory. A wrong-width policy type reads as 0 while the GUID and server are still filled in.